Several places read an entire file into memory, and each does it in its own way. The XML layer has its own helper, the registry code has its own helper, and other callers use ad-hoc ifstream loops. They differ in error codes and in whether read failures are detected at all. We want one shared whole-file read with consistent NotFound/Io results. The XML application's file transform should use it as well.

Right now CWPFApplication::XSLTransformFile calls xml::ReadWholeFile on the mapped path. If that succeeds, it passes the bytes to TransformTo. The xml helper returns NotFound when the file cannot be opened and Io when the stream goes bad. The registry code has a near-duplicate that reports Io on open failure and never checks for read errors. Other callers build strings with istreambuf_iterator, and some of them ignore read errors. The xml helper is the most careful of these, so I'm moving that implementation into compat::posix beside WriteFileAtomic in AtomicFile.h. That is the compat layer these file operations belong to. Then I delete the xml declaration and definition.

Because the xml version goes away, every user has to switch to the new one. That covers Document::Load, CKtSimpleXMLReader::ReadFile, the schema cache and this transform; the registry hive loader and the importer, and the ifstream sites, switch as well. In this file that means including compat/posix/AtomicFile.h and calling compat::posix::ReadWholeFile. The call still returns a Result, so the check `bytes && TransformTo(...)` stays the same. A test should confirm that a missing xmlFile makes XSLTransformFile return false, and that an existing file still transforms.